Tinkla always shows Qt's own buttons, file dialogs, context menus and command-line help in Russian, whatever the desktop's language, and the command-line tool does not install any translations. The interface language should follow the system language consistently in the editor and the command-line tool.

Today CTinklaApp has a static InstallRussianQtTexts. It sets a Russian default QLocale and loads the qtbase translation into a QTranslator the caller owns. SetupApplication passes the member m_qtTranslator, and main passes a stack QTranslator while it parses the command line. The CLI entry point installs nothing, so its messages, like the one about failing to write output, cannot be translated. Russian is fixed inside the application class, and the translator's lifetime is tied to whoever calls it.

I'm moving language setup into a shared platform/Translations unit with InstallUiLanguage(SystemUiLanguage()). The editor, its command-line pre-pass and the CLI can then all call it, and it probably owns the translators itself. That makes InstallRussianQtTexts, m_qtTranslator and the QTranslator include in this header unnecessary, so they go. The comment above where InstallRussianQtTexts was declared is left without its declaration and still needs a look. Tests should pin down that the chosen language follows the system locale, that install works before a QApplication exists, and that CLI strings go through translate.